On a narrow window, or one that grew past a small screen, the status bar's three panels cut off messages like "Su turno (tienes que responder)" without any sign. The player cannot read whose turn it is. The full text should still be reachable.

Today `CrearControles` builds each of the three status bar panels as a plain `QLabel`. Each gets a plain-text format, a `StyledPanel` frame and the names `stbPanel1` to `stbPanel3`. When the bar is narrower than the text, a `QLabel` just clips it. The turn messages are long, so at the design size or a small scale the end of the sentence is lost. I could call `setToolTip` wherever a panel's text changes. But the text changes from several places as turns go by, and a tooltip would also pop up when the text fits.

I'll instead make each panel a small label class, `PanelBarra`, created with the same initial text and parent. It keeps the object name, text format and frame, so code that finds the panels by name should be unaffected. On a tooltip help event it probably compares the text's width with the room left inside the frame, which is where the style metrics come in. It shows the full text only when it does not fit. The window-fitting work elsewhere keeps the bar itself on screen. A test should check that a narrow panel with a long message offers its whole text and that one that fits offers nothing.